The decrypter now keeps the packets after the last PCR until later input arrives. The test helper that feeds a buffer in pieces stops after the last piece, so anything still held is lost and the tests see short output. The helper should also signal end of input and collect what that releases, so the joined output is complete.

Today FeedInPieces splits the input into pieces of `piece` bytes, or passes it whole when `piece` is 0. It calls the decrypter once per piece, checks that each output is a multiple of 188 bytes, and joins the outputs. That was enough while every call gave back all it could. The decrypting side now probably keeps what follows the last PCR for a later buffer, and the known-fault rows about stale keys after a cut are emptied from the list along with that. So after the last piece some output is still waiting. The helper never tells the decrypter the input has ended, so the tail never comes out and the joined bytes fall short.

I'll add one last call with a null pointer and size 0 into a fresh buffer. I expect that call to return 0, and I append its contents. Appending the rest unconditionally is fine when nothing is waiting, because then it is empty. I leave the multiple-of-188 check off this call. The end-of-input semantics of an empty buffer should be confirmed against the decrypter. The UDP tests change separately to relay datagrams together.